The source tree does not follow one formatting style. Some files indent with four spaces and put function braces on their own lines. Others have lines that run past the agreed column limit, for example the reportProblem call and the fullSpeedRunner_.start call in RunController. Other lines are wrapped in ways the formatter would not choose. The goal is to reformat the code so it matches the project's formatter settings everywhere, with no change in behaviour. This keeps future changes free of unrelated whitespace churn and makes reviews easier to read.

In RunController, perform passes the problem's file, movie, reason and convert::fileDecoded(problem) to reportProblem. It does this in a single line that goes past the column limit the formatter enforces. startFullSpeed hands the job list, an options brace-list, the thread count and the callbacks to fullSpeedRunner_.start, and that call is wrapped by hand in a way the formatter would not produce. convertAllStage aligns the arguments of convert::stageSizeFor under the open parenthesis, which the formatter would write differently. None of this changes what the code does. It is all a matter of layout.

I want to run the formatter over the whole tree rather than fix these few spots by hand. Hand fixes would leave the other files inconsistent, such as the four-space structs in the assembly header and the test helpers with braces on their own lines. The formatter breaks the start call after the open parenthesis and keeps the brace-list of settings.outputFolder, jpegQuality, frameRate, pictures and loop together on one line. It puts the stageSizeFor call on a continuation line after the assignment. In other places it joins short functions such as pictureSizeFor onto one line, because the limit allows it.

The argument order, the lambdas and the initializer contents have to stay exactly as they are. I must check that nothing is reordered, for example include order, if the formatter is set up to sort includes. No new test is needed. The existing unit tests should build and pass unchanged, since only whitespace and line breaks move.